The results dialog reads the log folder from global configuration when it proposes a file name for exporting the delivery counts. That ties it to shared mutable settings. The dialog should be given the folder by whoever opens it, so the export proposal uses the folder the caller intends and the dialog no longer depends on global config.

Today TFormResults::exportCounts builds its proposed CSV path from LogFolder(), a global lookup pulled in through Config.h. Elsewhere the settings are becoming an object passed around explicitly. TFormMain now holds a Config& and calls LogFolder(m_config), PrepareLogFolder takes the config, and CliRunLog receives its folder and start directory in its constructor. The dialog is one of the remaining readers of the global. I could hand it the whole Config, but it only needs one string. Passing a QString logFolder keeps the dialog free of the settings type, so the Config.h include can go. It also fixes the folder at the moment the dialog opens.

The constructor gains a logFolder parameter before parent, and the dialog stores it in a new m_logFolder member. The header comment should say that 匯出 proposes a file in that folder. Every caller that constructs TFormResults has to pass the folder. The main window can probably pass LogFolder(m_config), but those call sites still need a look. An empty folder gives a proposal relative to the current directory, just as an empty LogFolder() would. A test should open the dialog with a known folder, trigger export, and check that the proposed path sits in that folder and ends in -results.csv.